The custom surface editor has no way to step back from a slip: a stray press, "Start NEW surface" or "Retrieve Shape" loses the previous knots for good. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. They also want the window to reopen where they last moved it, not at a fixed spot over the main window's picture.

Today the editor header declares the form's buttons, the retrieve path, the statistics display and the paint, mouse-press and change events. Every edit goes straight into the model's knots with no history, and nothing records where the window sits. I am declaring undoEdit and redoEdit so that key shortcuts set up in createControls can bind to them. Ctrl+Shift+Z and Ctrl+Y both go to redoEdit, since users expect either one. The history itself probably belongs in the editor object, because presses, startNewSurface and takeRetrievedShape all pass through it. Retrieving a file now hands the knots to the editor instead of copying model heights into the buffer. That way a retrieve counts as one undoable step.

For placement I am declaring placeWindow(QPoint) and overriding moveEvent. moveEvent stores the client rectangle under a settings key. placeWindow uses that stored place only if it still lies on an available screen, and otherwise falls back to the point the application computes. That point is the spot over the main picture that the window covers least. Tests need to cover several cases: undo and redo after a press, undo after a new surface, and a stored place that is now off-screen falling back. The existing geometry expectation also needs a look on the short test screen.